The headless backend has no clipboard. Copy and paste in the edit controls cannot be exercised in tests without a display, because a paste never gets text back. It also throws away where an editor asked the input method's candidate window to go, so tests cannot check that the window follows the caret. I want headless runs to support copy-then-paste within the process. Tests also need a way to read back the last candidate-window placement and to reset the clipboard between cases.

Today HeadlessBackend overrides StartTextInput but only sets m_textInput. It ignores the window and the rectangle. It has no clipboard overrides, so the Backend defaults apply, and those return false for both set and get. Now that Backend gains SetClipboardText and GetClipboardText, and the SDL backend uses the X clipboard, the headless backend needs its own version or editor copy/paste tests cannot run there. An in-memory string is enough, since nothing outside the process can read or write it. I keep a separate m_hasClipboard flag rather than treating an empty string as "none". That way, copying an empty selection still counts as clipboard content, while a fresh or cleared clipboard makes GetClipboardText return false, which matches the base contract.

StartTextInput should store the HWND and the RECT. GetTextInputRect, with an optional HWND out-parameter, lets a test assert placement in client coordinates. ClearClipboard resets state between tests. Every accessor takes m_mutex, like the other inspection functions, because tests read from another thread. Tests should cover a set then a get that returns the same text, a get on an empty clipboard that returns false, and a get after a clear that also returns false. They should also check that the rectangle and window reported afterwards are the ones last passed to StartTextInput.